The elastic subgrade p-y page labels the subgrade modulus in pressure units (F/L²). Esub multiplies pile width b and deflection y to give the soil resistance p, so it is a force per length cubed. The report should show the correct unit so that users read and enter values in consistent units.

The WriteElasticSubgradePage function passes ModulusUnitText() to WriteModulusPage. I expect that helper gives a pressure-type unit, which suits the other modulus pages but not this one. The relation is p = Esub·b·y, with p a force per length, b a length and y a length, so Esub is F/L³. That is the same dimension as the subgrade reaction k, and the same dimension the unit weight labels use. I will reuse UnitWeightUnitText() here instead of adding a new helper. It already gives a force per volume for each unit system. The other modulus pages that share WriteModulusPage keep their current unit.

This fix belongs to a wider correction. ElasticSubgradeUnit() currently returns lb/in^2, kN/m^2 or F/L2, and it needs to become pci, kN/m3 or F/L3 to match SubgradeUnit(). The SI and general header strings in SoilSummaryPage need the matching unit column. The US-units summary header, and any other place that uses the elastic subgrade unit, still need a look. A test should check that each unit system's elastic subgrade page prints a force-per-volume label and that the other modulus pages still print their own unit.